The response plot draws every way's curve solid, even where it rests on driver data extended past the ends of the measurement. It also shows a smoothed group delay with no legend note. Users cannot tell measured parts from extrapolated ones. The plot should dash the extended stretches, and the legend should say what the dashes mean and how the group delay was read.

Right now plotCurves builds each PlotCurve from a way's computed levelDb and phaseDegrees, and nothing more. So whatever the calculation knows about extension never reaches the plot. responseFigures likewise copies only sumGroupDelay and ignores whether the chosen build's group delay was smoothed. The curve now carries a per-frequency extended flag, and PlotData has a groupDelayNote. This file only needs to forward them. It copies computed->extended into the curve and sets the note from crossover::groupDelaySmoothingText() only when groupDelaySmoothed is set, leaving it empty otherwise so the legend adds nothing. The initializer also gets an explicit empty brace for the new member, though the member's default of {} would serve without it.

When a way is absent, extended stays empty, which means nowhere, and that fits. The dashing and legend logic live elsewhere. A test should pin down that a flagged stretch draws with gaps while the measured stretch draws without them, and that the note appears in the legend only when the group delay is shown.